The fuzz target for reading the tariffs file still drives the catalogue through the old cLlamada face. The storage class is now cCatalogo, and cLlamada remains only as the old interface. The fuzzer should exercise the store directly, so that load failures, rollback and round-trip checks test the real reading and saving code rather than the compatibility layer.

Today the fuzzer includes catalogue/cLlamada.h and builds a cLlamada on the per-process folder. It writes the fuzz input to cLlamada::kNombreFichero, adds a "Previa" record, calls Load and checks that a failed load leaves the catalogue unchanged. After a successful load it saves and checks that the file holds exactly the records read, then reloads into a second cLlamada and compares counts and values. The store now lives in cCatalogo, and the benchmarks, tests and the CLI limit check are moving to cCatalogo and its kMaxTarifasFichero. The old face probably forwards to the store. Fuzzing through it would keep a dependency on a compatibility header and could hide the store's own behaviour.

I'll switch the include, the file-name constant and both instances to cCatalogo, and leave the checks themselves as they are. Add, Valor, Load, Count and Save keep the same names on the store, so the assertions still hold. Because the filename now comes from cCatalogo::kNombreFichero, I should confirm it is still the same file the old face read and wrote.